The polling tests for the FTDX10 CAT protocol have a gap and are too brittle. The routine-poll test only checks that the other VFO is read every seventh pass in split. It never checks the FM status read that should come every fifth pass in FM mode. Several other tests pin incidental details: the full level query string at one frequency, the exact window an unanswered query holds the cycle, and a cleared send buffer that hides the AI1 that turning CAT on sends. I want tests that cover both cadences and assert only what matters, so refactors don't break them for no reason.

Today `RoutinePollReadsTheOtherSideEverySeventhTimeWithSplit` sets `s.Split = 1`, loops 14 times and counts "OI;", expecting 2. It never puts the radio in FM, so `s.FMPollCount` is only captured and compared afterwards, never exercised. I want the same loop to cover both reads. Setting `s.Mode = 4` as well as split and running 15 passes gives whole cycles of both cadences: 15 divides by 5 for the FM read and contains two sevenths for the other side. So I expect two "OI;" and three "OS0;". I fold them into one assertion, `oi * 10 + fm == 23`, so a failure shows both numbers at once. I do the same for the two counters in the check that nothing moves while a query is pending. The test gets renamed to say it covers FM every fifth pass and the other side every seventh.

`TheStartAndPauseTimersFireOnce` calls `Sent()` right after `CatOn()`, which throws away the AI1 that switching CAT on already sends, and then counts only SetRefresh's. Without that clear, the count reads 1 after 4990 ms, labelled as SetCAT's, and 2 after the start timer fires. That states more about the sequence and keeps the "once" check. The two timer-disabled checks can become one assertion at the end: neither `tmrStart` nor `tmrStopPolling` is still enabled after the pause has run out.

`AnUnansweredQueryHoldsTheCycleForThreeSeconds` pins specific advance amounts (1200, 2900, 1200) and the claim that FB is dropped and then sent late. That is a timing detail of the query-pending guard rather than a contract. The pending-query behaviour is already checked inside the routine-poll test, where nothing is sent and no counter moves while `QueryPending` is true. So I drop this test rather than keep retuning its numbers.

In `LevelSequenceFollowsTheTableAndTheState`, the first block at `s.Freq = 40` spells out the whole level query string, dozens of commands long. Any reordering or added row in the table breaks it, and it adds little beyond the 144 MHz case that follows. That case is the one that actually varies state: meter index, the antenna property, and so on. I keep the 144 case and remove the 40 MHz literal.

`LevelSequenceIsFrozenUntilTheRadioReports` asserts that `Sent()` is empty right after a frozen `PollLevels`. The meaningful check is that `tmrLevels` stays disabled while `AIState` is -1, and that check remains. The empty-send assertion also consumes the buffer before the next phase, so removing it means whatever is counted after `AIState = 0` has to hold up with anything left over. That still needs a look when I run it. In the alternation test, I change `m.LevelPollStep` from 3 to 1 before disabling `tmrLevels`. The point there is that once the levels timer is off, the routine ticks send nothing. Step 1 is probably a less fragile starting point than 3 for that check, but I should confirm it still yields an empty send over 175 * 4 ms.

No production code needs to change for these tests. The helpers `Polled`, `Sent` and `Count` stay as they are. What the tests should pin down in the end is that, in FM with split, 15 routine passes give exactly two other-side reads and three FM reads. While a query is pending they must send nothing and leave both counters unchanged. AI1 must go out once for CAT-on and once for the start timer. Both one-shot timers must end disabled.